Each tessor command parses its own arguments by hand and keeps its own usage string. For `tessor gui`, help is recognised only as the first argument, and a typo in an option exits with status 1, the same status as closing the dialog without saving. Scripts therefore cannot tell bad usage from a real failure. The help text also has to be kept in step with the parsing by hand. I want the gui command to take the same options as before, with the same defaults and the same output settings. Bad usage should be refused with a single line and exit status 2.

Today RunGui receives the raw argument vector. If the first argument is a help word, it prints a hand-written kUsage block and returns 0. Otherwise ParseOptions walks the arguments. Each one goes to TakeSourceOption, which handles the options shared with stitch. Anything else starting with a dash is rejected as an unknown option, and everything left over becomes an input file. With no files it reports "no input files". Without --out it sets out to stitched.dcm beside the first file. Every one of these errors goes through Fail and so ends with status 1. Help placed after other arguments is treated as an unknown option. A wrong option ends the same way as a user cancelling the dialog.

Patching ParseOptions and kUsage for gui alone would still leave stitch, info and sample each with their own parser and usage text. I would rather declare every command and its options once, in the program's entry point, with a real option parser. That single declaration fills each command's option structure, builds the help, and turns bad usage into one line with status 2. Gui and stitch share their source options, so one shared declaration serves both, with only the wording differing. After that, RunGui takes a ready SourceOptions and keeps only its own work: checking for a display, then running the dialog. kUsage, ParseOptions and the filesystem include leave this file. In the shared header, Arguments and IsHelp go away, Fail becomes inline, and RunGui's signature changes to match.

The edge I must not lose is the default output path. RunGui no longer computes stitched.dcm beside the first file, so the entry point has to do it after parsing, or Save would write to an empty path. I need to check that it does. Missing files should now be refused by the parser, because FILE is declared required. A --window naming an image beyond the files given should be refused by the parser too. Runtime failures keep status 1: no display, dialog errors, and closing without saving. The help text should still state the exit statuses and where the placement and moving steps are kept.

Tests should pin down the following cases:
- `tessor gui --bogus` exits 2 with a single line on stderr.
- `tessor gui` with no files exits 2.
- `tessor gui --help` exits 0 in any argument position.
- Omitting -o yields stitched.dcm beside the first file.
- Running without DISPLAY or WAYLAND_DISPLAY still exits 1 with the same no-display message.